A headset beep replaces the phone's local sound from the device thread while the audio thread is mixing it. The swap is not coordinated with the mixing. That risks freeing the sound mid-frame. Replacing the local sound must be safe from any thread while frames keep flowing.

Today setLocalSound takes phoneLock, moves the old generator out, installs the new one, and lets the old one die after the guard releases. hasLocalSound also reads under phoneLock. The audio thread mixes localSound while holding audioLock, not phoneLock, so a swap from another thread can pull the generator out from under getFrame. Taking phoneLock around the swap therefore doesn't protect the reader that matters. I'll guard both setLocalSound and hasLocalSound with audioLock, the lock the mixer already holds.

I won't run the old sound's destructor inside audioLock, since that would stretch the audio thread's wait. So I'll hold the incoming sound in a local, swap it into localSound under the guard, and let the old one be destroyed once the guard releases. Nothing else needs phoneLock for this. The header comment should say audioLock and any thread.

A test should have one thread calling getFrame in a loop while another repeatedly hands over fresh beeps via setLocalSound. Frames must keep flowing, and hasLocalSound must report a sound.